When text is pasted as HTML through the Paste Special dialog, the HTML is handed to Qt's normal fragment reader, which may fetch pictures or other resources that the HTML names. Pasting HTML should only read what is on the clipboard. HTML that nests too deeply should be refused with a clear warning and not inserted.

Right now PasteAs handles TPasteForm::Html by calling cursor.insertFragment on QTextDocumentFragment::fromHtml(data->html(), pane->document()). Qt resolves image sources and similar references through the document when it loads them, so anything the clipboard's HTML points at may be read from elsewhere. The rich edit control's own insertFromMimeData is getting the same treatment when no RTF is on the clipboard. For both paths I'll use one shared reader, InsertSealedHtml from richedit/SealedHtml.h. It inserts at the cursor without fetching anything the HTML names, and it returns false when the HTML nests too deeply.

On false I show HtmlTooDeepMessage as a warning with an Ok button and return false without moving the cursor. On success I keep the existing setTextCursor. The QTextDocumentFragment include can go. Tests should pin down three things. Pasted HTML with an external img source leaves that resource unread. Deeply nested HTML yields false plus the warning. Ordinary HTML still inserts its formatted text.